When a caller writes a bin file through a FILE* and then hands that same stream to LoadBinFile without flushing it first, the loader does not see the buffered bytes. It then fails or loads the wrong image. Loading should treat every byte written through the stream as part of the file, flushed or not.

Reader::start rewinds the stream and takes the file size from fstat on fileno(file_). It also rejects anything that is not a regular file. fstat reports only what the kernel holds. Bytes that the caller wrote with fwrite and that still sit in the stdio buffer are missing from st_size, so the size comes out short or zero and the blocks at the end look truncated. I could ask callers to flush before they call, but that is easy to forget and the failure gives no hint of the cause. I could also measure the size with fseek/ftell, but fstat is already how this code sizes the file. Calling fflush(file_) at the top of start() fixes it at the source. If the flush fails, start() should return false, the same way it does when the file cannot be positioned.

The test should reproduce the failing case. It writes a full fmt1 image to a std::tmpfile with fwrite and does not flush, then calls LoadBinFile on that same stream. It checks that the call returns 0, that imageLength is 0x20, and that the 0x20 pattern bytes are in the buffer.